The CLI's progress line and final summary always say "directories", even for a single one, which gives "1 directories". The summary also shows the walk time with one decimal, so a short walk such as 1.24 s prints as "1.2 s". I want correct singular/plural wording and more precise times for short walks, while long walks keep one decimal.

Today ProgressLine and SummaryLine both build the count as Thousands(counts.directories) followed by a hard-coded " directories". SummaryLine also formats the seconds with "%.1f" in every case. I'll put the pluralisation in one small helper inside the file's anonymous namespace, used by both functions, so the two lines can't drift apart. It checks for exactly 1, so 0 and every larger count stay plural. Entries keep "entries" as they are. For the time, I'll pick the format by magnitude: "%.2f" below 10 s and "%.1f" from 10 s up. That keeps long runs short. The exact boundary is that 10 itself uses one decimal.

The header comment's example should say "1.24 s" and mention the one-decimal rule. For tests, the no-rate progress case should expect "1 directory". The summary test should use 1.244 and expect "1.24 s". A second summary case should cover 0 entries, 1 directory and 75.04 s, expecting "75.0 s". That case checks the singular wording and the slow-walk format together.